The remote end-to-end tests wait for the window with Qt's test waits (qWaitFor, the QTRY macros and the fixture's WaitJobEnd). The console test already found that these sleep between passes, which paces a worker that waits for the window thread, so it spins the event loop itself with a private helper. The remote tests should wait the same way, turning the event loop as the program does, so that their timing reflects the application rather than the test harness. The console tests and the remote tests should share one waiting routine instead of each keeping its own.

Today the remote tests wait in several ways. JobEnded calls CSimWindowFixture::WaitJobEnd. SearchAll and the factory-reset test use QTest::qWaitFor. The retry and restart tests use QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_VERIFY. The console test has a file-local RunUntil with a comment explaining the problem: qWaitFor sleeps 10 ms between its passes. That pacing matters whenever a worker waits for the window thread, and the remote jobs hand work back to the window in the same way. So these waits probably stretch the jobs and change their interleaving compared with the real program.

I'll move RunUntil into a shared header, E2eWait.h, under the name RunEventLoopUntil, and include it from both test files. It keeps the same behaviour. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms poll timer that quits when done() becomes true, plus a single-shot timer that quits after the given number of milliseconds. It then reports done() one last time, so a condition that turns true right at the deadline still counts. The console file loses its copy and each call becomes RunEventLoopUntil with its original timeout. A few lines get rewrapped because the new name is longer.

For JobEnded I could have changed CSimWindowFixture::WaitJobEnd to wait this way. But the fixture is shared, its other callers still need a look, and I'd rather not change how they behave as a side effect. So JobEnded writes out the same condition, progress hidden and the Open button enabled, and waits for it with a 5000 ms limit. A comment notes that this is WaitJobEnd's condition. After the wait, LetTheWorkerLeaveTheJob still runs, as it does now.

The QTRY macros also report their failures differently. With QVERIFY around the wait, a timeout reports the wait expression, not the underlying condition. That is acceptable, since each condition is simple enough to read straight from the test. The bare QTRY_VERIFY on "Restart Success!" has no explicit timeout today. It probably uses Qt's default, and I'm giving it an explicit 3000 ms to match the other waits in that test. If the restart turns out to need longer, that is the number to raise.

One edge case is reentrancy. Running a nested event loop inside a test slot means timers and queued calls fire while we wait, which is exactly what the program does. The prompt handler in failedRemoteRequestsArePromptedAndRetried also needs to fire during this loop, because the test waits for prompt.Answered(). The 1 ms poll keeps the condition checks frequent without sleeping the thread between them.

What I want the tests to pin down has not changed. The retried save and load still log the expected lines. After the restart the node leaves the network, address 1234 joins only when the address is not random, and the log reports the restart succeeded. The factory reset still removes the row and shows "Loading....". The EXPECT_FAIL about the API-mode reads should stay in place and abort the same way as before. Only the way the tests wait changes.